When the application opens a file dialog to open or save a file, Qt's own non-native dialog can appear with the file list's detail columns (size, type, date) squeezed. They are cut short, and especially in languages other than English the user cannot read them. The dialogs should open wide enough to show every visible column whole, without growing past the screen's available width. This should hold for both the open and the save dialog. When the desktop supplies its own native dialog, nothing should change.

Today OpenFileName calls the static QFileDialog::getOpenFileName, so I never get to touch the dialog before it shows. SaveFileName already builds a QFileDialog on the stack, sets AcceptSave and runs exec(). Neither one does anything about the file list's columns. Qt's widget-based dialog has a tree view named "treeView", and its header sections can start narrower than their size hints, which cuts off the labels and values of the later columns.

First I rewrite OpenFileName to build its own dialog, the same way the save path does. It gets AcceptOpen and ExistingFile so it keeps the behaviour of getOpenFileName. On exec() returning anything but Accepted, or on an empty selectedFiles(), it returns nullopt. Otherwise the first selected file is the result, and the existing empty-name check stays. Then both dialogs call one shared helper, KeepFileDialogColumnsWhole, which is also exposed from the header so tests can use it.

The fix has to run at Show time, not right after construction, for two reasons. Before show, a platform-native dialog may stand in for Qt's and there is no tree view to find. Also, the layout has not given the view a width yet. So I hook QEvent::Show through the project's TapEvents helper and return false so the event carries on as usual. If findChild finds no "treeView", I do nothing, which covers the native case. Otherwise I activate the layout so the geometry is current. Then I walk the header, skip hidden sections, and widen every section after the first to its sectionSizeHint. I leave section 0 alone because the name column stretches and takes up the slack. I also sum the widths of the visible sections.

If that sum exceeds the viewport width, I widen the dialog by the shortfall. The growth is capped at the room left on the screen: availableGeometry width minus the dialog's frameGeometry width, with the room floored at zero. If dialog.screen() is null, I simply allow the full shortfall. Resizing the dialog, rather than shrinking columns or relying on a horizontal scrollbar, keeps every column readable at first sight. Capping it keeps the dialog on screen on small displays, where a scrollbar is then the honest fallback.

A test should force Qt's non-native dialog, ideally under a non-English language where the labels are longer. After showing it, the test should check that each visible section from index 1 on is at least its size hint. It should also check that the visible sections fit inside the viewport, or that the dialog has reached the screen's available width.